Today a row of numbers counts anything numeric behind its last value as a value too many, even when it is a remark such as "1/d", "(1/d)" or "2mm". Those counts feed warnings about extra values. Entries like "L=9 km" or "I=0.03 (1/1)" also go unchecked: a length written in km where the program expects m is silently read as metres. Words attached to numbers behind a row should count as remarks. A unit of another scale or kind than the one the value takes should be refused with a message that gives the conversion.

ReadNumberRow reads up to max values. With a beyond counter it then calls ReadDouble in a loop and counts every number it can still read. So "1 2 3 1/d" counts the 1 of "1/d" as a value beyond, and "2mm" probably counts as well. The fix is to count a trailing number only when it stands as a whole word. The word counts where it ends at the text's end, at a character that ends a number's word, or at a row separator. It also counts where the character just before the cursor is a blank or a separator. "1 2 3 4 1/d" should still give one beyond, for the 4, and "1/d 4" stops counting at the remark.

For units I want two helpers the tests can reach directly. WordBehindValue takes the text and the position where a value ends and returns the word behind it. It gives nothing when that word is a comment, another key (it holds "=" or is followed by one), or absent. It strips enclosing brackets and a closing bracket left over from the entry, so "(1/1))" gives "1/1" and "50)" gives nothing. UnitMismatch compares the word against the unit the value takes using a small table of kinds and factors. It accepts the own unit, words it does not know ("metres", "m^(1/3)/s", "deg"), and presumably "mm/d". It reports another scale with the converted number, e.g. 9 km as 9000 m. It also reports another kind, such as m against K/m.

The reservoir reader then needs to read keys by name and check each value's trailing word. The preprocessor tests change alongside, because symbol names must end at commas, slashes and brackets. Tests should pin the beyond counts, the bracket and comment cases, and the exact mismatch texts, including the K/km to K/m negative case.